Once the options window has been opened from the tray, it stays built after it is hidden. The tray program then keeps its widgets, pictures and backing store in memory for as long as it runs. When the window is hidden, that memory should be released. When the window is opened again, it should come back in the same place, with the same frame and the same focus.

Today OptionsWindowOnDemand builds its OptionsWindowView lazily, on the first show, minimize or View() call. After that it keeps the view for good, and Hide() only hides it. Before the first build, the shell answers Placement(), FrameSize() and ActiveControl() from a stored position_ and focus_. It assumes the frame equals the client area, built from kClientWidth and kClientHeight. So the "not carried at start-up" saving is lost after the first open.

My plan is for Hide() to hide the view, save its pos(), FrameSize() and ActiveControl() into the shell, and then release it with deleteLater. Deleting it directly is risky because Hide() may run inside one of the view's own handlers. I also run malloc_trim once the view is destroyed, so the freed memory actually goes back to the system. After that, window_.AttachShell(this) points the model back at the shell.

The real frame is larger than the client area, so the shell needs to remember it. I will add frame_size_ next to position_, and have both FrameSize() and Placement() use it, falling back to the client size only for a window that has never been shown. The header comments need rewording too.

The test should move the window and focus a control, then hide it. It should check that Built() turns false, that the view is really deleted, and that the placement and focus survive. It should then show the window again and check that the new view is at the same position with the same focus.